Looking up a layout's active viewport walks the layout's viewports again on every call, even when nothing in the drawing has changed. That walk should be skipped until something changes. Erasing or unerasing an object must still invalidate any view state derived from the layout.

Right now every query that needs a layout's viewport list, such as paperSpaceViewport and floatingViewports, rebuilds it through layoutViewports, and the active-viewport lookup does this repeatedly. I want layoutViewports to return a cached list, kept against a generation count that grows whenever the viewport structure may have changed. Then paperSpaceViewport can hold a const reference instead of copying. floatingViewports still copies, because it trims the first entry and hands the result to callers who may keep it. A per-layout dirty flag would need every mutator to find the affected layout. A single global counter is coarser but simpler to bump correctly.

In AcDbObject::erase I bump the count right after the stub's erased flag flips, so the cache never outlives an erase or unerase. Undo probably reaches this through the same path, but that needs checking. The other triggers still need their own calls: appends, reorders, un-appends, viewport on/off, id changes, filer reads, layout block retargeting, and database creation and destruction. A test should erase the only viewport and check that the next lookup does not return the stale id. It should then unerase it and check that the viewport is found again.